The PDF parsing code does its scanning in two ways. Some of it runs through the 32-bit search helpers. Some of it works on raw bytes, with each file bringing its own line-end test, position clamping and ad hoc windows. The xref locator, the imprint block reader and the signed-content assembly all work this way. The same bounds logic is therefore repeated and can drift, and offsets past int32 are squeezed through clamping. I want one 64-bit document view to do the scanning for these readers, with the 32-bit search header kept only as the format's narrow interface.

The token search header currently exports more than the format needs. Besides the find functions and FindInSections, it has ReadLine, which allocates a copy of a line up to the first CR or LF. It also has SectionLength, FindTokenEndInSection and ClampPosition. These were there to serve callers like the xref locator and the signed-content assembly. Those callers juggle int32 positions, clamp int64 arithmetic back into int32 before each search, and each define their own IsLineEnd. CutHexText is a good example: it calls ClampPosition three times just to feed FindTokenEnd and FindTokenEndWithin.

My plan is to move those readers onto DocumentView, which works in int64 positions and hands out ByteSpan lines without allocating. Clamping that is still needed comes from a small util header. Once the readers no longer include this header, the exported helpers have no purpose, so I'm dropping ReadLine, SectionLength, FindTokenEndInSection and ClampPosition. That leaves the header as the 32-bit face of DocumentView. I'm updating the file comment to say so, and to drop the note that ReadLine is the one allocating function. The remaining semantics stay exactly as documented: non-overlapping matches and an empty needle never found. Stamped documents depend on them.

I still need to grep the rest of the project for any caller of the removed functions, since other files may use them. FindInSections' window rule also has to hold unchanged: the next offset minus the current one, with nothing when that length is 0 or negative. Tests should pin the old edge cases through the new path. That means "startxref" only within the last 30 bytes, the CR/LF skip count before the number, and padding-run trimming in the /Contents hex. It also means sections with negative lengths and start positions outside the document.